The timestamps written to HotSync.log and printed on the terminal are supposed to show the desktop's local time, whatever time zone the machine is in. That includes zones with daylight saving, zones offset by half an hour, and negative offsets such as Newfoundland. At the moment nothing checks this, and it is not clear the stamp follows the zone the process is running in. The stamp should be a plain "YYYY-MM-DD HH:MM:SS" local time that honours the current TZ setting, so that log entries match the clock the user sees. It also needs a test that checks it across several zones.

The desktop log and the terminal output stamp each line with a time. Any conversion that assumes UTC, or caches the zone once at startup, gives wrong stamps for users outside UTC, and the error shows only in some seasons or some zones. I want one function, host::localStamp, that takes a std::time_t and returns "YYYY-MM-DD HH:MM:SS" in local time. Both HotSync.log and the terminal should use it. Doing the conversion with localtime_r after the zone has been set means the C library's zone database handles DST and fractional offsets, rather than the code adding up offsets by hand. Whichever writers produce those stamps today still need a look so that they route through this one function. The declaration lives in host/platform/DesktopLog.h.

The test needs to be deterministic without depending on the machine's zone. I fix two instants, 2021-07-01 12:00 UTC and 2021-01-01 12:00 UTC, so every zone is checked once in summer and once in winter. I set TZ with setenv and call tzset for each of four zones. UTC is the baseline. Europe/Berlin moves by an hour between the two dates. Asia/Kolkata has a fixed +5:30 offset. America/St_Johns has a negative half-hour offset that also observes DST, giving 09:30 in summer and 08:30 in winter.

Because TZ is process-wide state, the test saves the original value before it starts. Afterwards it restores that value, or unsets TZ if there was none, and calls tzset again so later tests are not affected. Each expectation streams the zone name, so a failure says which zone broke. The test relies on the zoneinfo database being installed. If CI turns out to lack it, the named zones could quietly fall back to UTC, and that would show up as failures for those zones.